The command-line tool has a few rough edges when it reads forms and users. A form file cannot be read from standard input. A database that another program has locked while a form opens it is reported as bad input (exit 2), even though the same command might succeed a moment later. Callers can pass only the run-loaded flag, not the other read options. In a user lookup, a NULL login can match an empty id. Reading should accept "-" for standard input, and a locked database should be reported as a failure with exit 1.

Today Session::Read takes a path and a bool runLoaded. It builds a TFormOptions inside itself, calls host::ReadForm, and turns every host::EFormError into a UsageError, which is exit 2. That bool hides every other form option from the commands. So I change Read and ReadAll to take a const TFormOptions& with an empty default, and each command passes what it needs. The headers move under the zel/ prefix. Session.h also has to see host/Errors.h and host/FormFile.h, since its declarations now name host::Exception and TFormOptions.

For standard input, I put a free function, ReadFormFile, next to Session rather than inside Read, so that commands that read a form outside a Session can take "-" too. It reads all of std::cin and hands the text to ReadFormText. The file name given is "<stdin>", so messages have a name, and the base directory is the current directory, so relative paths inside the form still resolve. I give the "-" spelling one name, kStandardInput.

The lock case needs a new exception, Failure, derived from host::Exception. Read looks at the EFormError's Cause(): it rethrows the cause and checks for EDatabaseLocked, and only that case becomes Failure. Any other cause, or none at all, stays a UsageError, since then the input is at fault. The example command's sqlite checks should probably raise Failure as well.

MoveToUser compares AsString() with the id, and I expect a NULL field reads back as an empty string, so an empty id would find it. I skip null fields first, as a log-in does.

Tests should cover: reading a form piped on stdin; a locked database giving exit 1 while a malformed form still gives exit 2; and a NULL login not being matched by an empty id.